The Help button is tested in its own case, apart from the case that checks what each command does with an empty list, with no selection and with a selected record. So nothing in the empty-list checks shows that Help still works where the other commands stay silent. The separate case also repeats all the setup. I want one case that covers the Help button together with the other commands. On an empty list, Help should show the contact message while the other buttons do nothing. With a record selected, Help should show the same text. The standalone Help case then goes away.

Today the empty-list test clicks PushButton1, PushButton3 and PushButton5 inside a ModalRecorder and checks that no modal form appears. Later, with one asset listed, it checks that Edit and Delete with no selection show no message box. It also checks that a double click with a selection opens nothing, and that answering No to both delete prompts keeps the rows. The shown-box checks there assume the recording starts empty, so the delete prompts are read at indices 0 and 1. A separate test, helpNamesTheContactPageWhateverTheList, builds its own environment. It presses PushButton6 on an empty list, adds an asset, calls ListData, selects the row, presses Help again, and expects two identical OK boxes naming the contact page.

I am folding Help into the existing sequence rather than keeping a second full setup. The point I want is a contrast. On the same empty form, Help is the one command besides Add New Record that reacts. In the later state, with a selected row, it still shows the same message. Help only raises a message box through env.boxes, not a modal form, so adding PushButton6 to the loop should leave the ModalRecorder count at 0.

I have to queue an OK answer before that loop. RecordingBoxes keeps every box for the life of the environment, so the early Help box sits at index 0 from then on. That moves everything after it. The no-selection check now expects a size of 1 instead of 0. The delete-asset and delete-all prompts move to indices 1 and 2. The Help box at the end lands at index 3.

Order matters for the scripted answers. Each queued answer must line up with the box that consumes it. The early OK goes before the loop, where PushButton1, PushButton3 and PushButton5 on an empty list should show nothing. That should leave it for Help, but I'll check that those three really raise no box in that state. The two No answers are already queued before the delete clicks.

At the end I select item 0 again, queue another OK and press PushButton6. The total must be exactly 4, which also shows that Help produced no extra box. Then boxes 0 and 3 must both carry the contact text, the title "Tarnwick" and BoxButtons::OK. That shows the message does not depend on whether the list is empty or has a selection. I'll update the comment and the test name so they mention Help. Once its checks live here, the standalone Help test can be deleted.